The RAP-MUSIC scan command only reports dipoles at grid points and gives no measure of how uncertain each position is. Users want two extra options on the scan that accepts 'Method': 'Refine' moves each dipole off the grid to a continuous position, and 'Bootstrap' gives a number of resampling draws for estimating position uncertainty. Both need clear validation errors when given bad values.

Right now read_options accepts Reference, NoiseCovariance, SignalDimension, Epsilon and Demean, and adds Method when methodOption is set. Method is the only option tied to that flag, and any other name falls through to "return false". The rap_music gateway is going to refine positions and output a position covariance and a 95% ellipsoid per dipole, so the options parser must carry two new settings into arguments. I tie both to methodOption, like Method, because only the RAP/TRAP path uses them. I also add them to the "known" list so the unknown-option message names them.

Refine is a flag. I accept a logical or a real double scalar whose value is exactly 0 or 1 and store it as 1 or 0. A value such as 2 is rejected so it does not silently turn into true. Bootstrap must be a real scalar that is a whole number between 0 and 1e6. I reject 1, because a single draw gives no spread; 0 means no bootstrap. Values that are not scalars, and also NaN, map to or fail the range comparison, so they raise badOption. The arguments struct probably needs new refine and bootstrap fields, which I still have to check. Tests should cover true/false/0/1 for Refine, rejection of 2 and of arrays, Bootstrap values 0, 2 and 1e6 being accepted, and 1, -1, 2.5 and 1e6+1 being rejected with the exact message. They should also check that these names are unknown when methodOption is false.